The test fake for the Calc automation layer is more roundabout than it needs to be. Shapes store their natural size as two loose numbers. Objects handed out to code under test are tracked through a templated pass-through helper. The fake should be plain, direct test scaffolding that is easy to read and extend.

Today FakeShape carries originalWidth and originalHeight as separate doubles next to left, top, width and height. The fake's scaleWidth and scaleHeight read these when scaling to the original size. I want the natural size held as a single QSizeF original, since it is one value that is set once and read back. FakeShape is built by positional aggregate initialisation in the picture-embedding code, so that site has to pass one size where it used to pass two numbers. The size it already computes probably fits as is, and lockAspectRatio keeps its position after it. A test should check that scaling with toOriginal set uses the stored natural size for each side on its own, whatever the aspect lock says.

The fake also keeps a private vector of weak pointers, handedOut_, and a template handOut that pushes an object into it and returns it. The wrapper adds indirection and nothing else. I am making the vector a public member, handedOut, and dropping the template, so callers register objects directly. Every current caller of handOut still needs a look and has to be rewritten. Anything that reads the list, probably to check that handed-out objects get released, must use the new name.